Clicks on the driving tests panel's "Lint" button, "Tests" header and "Run Tests" button leave no record of which widget the user touched. Other panels are starting to record their widgets under a readable name. This panel should do the same, so a session can be followed widget by widget.

In drawLint and drawDrivingTestsSection, the return values of ImGui::Button("Lint"), ImGui::CollapsingHeader("Tests") and ImGui::Button("Run Tests") go straight into the if conditions. Nothing else sees them. The message box, the file dialog and the audio panel are gaining a shared helper from framework/WidgetTrace.h. It takes the widget's return value plus a display name, passes the value through unchanged, and records the interaction. I'll wrap each of the three calls in orv::traced with its visible label and add the include. The panel code sits outside the orv namespace, so the call needs the prefix.

Passing the bool through is what makes this low-risk. Control flow stays the same: the header still returns early when it is collapsed, and both buttons still run their existing bodies. I prefer this to calling traceItem after the widget, because that would mean holding each result in a local first. A test should check two things: each label shows up in the trace when its widget is activated, and the panel behaves exactly as it did before.